Two problems sit in how we find the user's folders on Linux. First, when the program starts without HOME, as under a service manager or with an emptied environment, there is no profile folder. Config and history then end up nowhere sensible, possibly the start folder or a shared temporary folder. The account's home from the user database should be used instead, as GLib does. Second, a Downloads folder named by xdg-user-dirs-update with escaped characters, such as "$HOME/Dl\$x", is read with its backslashes kept. The real folder is then missed and a different one gets scanned.

Right now profile_folder() returns absolute_env("HOME") and nothing more. If HOME is unset or relative, every folder built on it is gone: under_home, the $HOME expansion in user-dirs.dirs, and, by the changed tests, app_config_folder. Probably the callers then fall back to something relative, which is how files end up in the start folder. The fix is to treat HOME as the first answer and the account's entry in the user database as the second, matching GLib's order. Callers keep the same optional<string> contract and need no edits.

To read the database I'll use getpwuid_r on getuid(), not getpwent or plain getpwuid, because it is reentrant. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX) when that is positive and at 1024 otherwise. On ERANGE it doubles, stopping at a cap, MaxAccountEntryBytes, of one megabyte, so a broken NSS module can't make it grow forever. Once the cap is reached, a further ERANGE counts as failure. It also fails on any other error, on no entry, on a null pw_dir, or on a pw_dir that isn't absolute. That last check matches absolute_env's rule for HOME, so an account with an empty or relative home still has no profile folder.

The user-dirs parsing currently takes the text between the first quote and the next quote. That breaks on a value containing an escaped quote, and it keeps the backslashes xdg-user-dirs-update writes before $, `, " and \. The file is shell syntax, so the value should be read as a double-quoted shell word. A backslash before one of those four characters yields that character alone. Before any other character the backslash stays. The word ends at the first unescaped quote, and a line with no closing quote names nothing. I'll put that in a small helper. The $HOME prefix is checked on the raw text after the opening quote, because in the file it is literally unescaped $HOME, and the helper then reads the rest. An escaped \$HOME would stay literal, which is correct. The absoluteness check and the rule that the last matching line wins stay the same.

Tests have to follow. The path policy test that unsets HOME now gets the real account home, so its comment changes, though the expectation still holds because that home doesn't contain the temp folder. The app config table case with neither HOME nor XDG_CONFIG_HOME now expects the database home plus /.config/…. The "no home" error path needs an account that has no home. That needs root, so the test forks a child that takes on such an identity and skips when not root. The test support gets a general answer_in_child helper with a prepare step, and answer_without_free_descriptors is rebuilt on top of it.

The history store fallback case without HOME also runs as a homeless account. A tool-level test should check that the real binary, started without HOME, writes prefs and history into the account's home. It bind-mounts a scratch home over the account's home in a private mount namespace so the real home is left alone. It should also check that nothing lands in the start folder.

For the parser, a quick-scan test should write XDG_DOWNLOAD_DIR="$HOME/Dl\$x" with an empty ~/Downloads beside it. It should assert that Dl$x is the folder scanned and that its file is found. Unescaped, unterminated and trailing-backslash values are worth covering in a unit test as well.